When vimohost is run with --simulate and the simulator does not start, the only message is "the simulator did not get ready (exit status N)". If a scenario was named, a guess about it is added. The simulator's own explanation, such as a scenario file it cannot open, is thrown away. Also, --simulate with --slave 0 lets the simulator start and then fail for no visible reason. The user should see the real cause in one line, --slave 0 should be refused up front, and no stray files should be left behind.

Right now StartSimulator sends the simulator's stderr to /dev/null so its log does not bury the summary. When the "ready tcp " line does not arrive, the only clue we can give is the exit status plus a guess about whether the scenario is right. A better source of the cause is the simulator's last log line. So I keep the log out of the terminal, write it to a temporary file, and when the simulator fails I add the last non-empty line of that file after "):" in the error. I create the file with mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty. An owning object lives in RunPoll, declared before the ChildProcess so it outlives the simulator, and its destructor unlinks the file. If mkstemp fails, the path falls back to /dev/null and the message has no reason added.

Slave 0 is the broadcast address, and the simulator refuses it. I check for it in ParsePollOptions so it fails with exit code 2 and a clear message, instead of leaving it to the simulator. The help text for --simulate should mention the 1..247 range.

For tests, I add two bad command lines. The first is --slave 0 with --simulate, expecting the usage error and exit code 2. The second is an unknown scenario, "sunny", expecting exit code 1 and the simulator's "cannot open" text in the message. I also point TMPDIR at an empty directory and run one failing start and one successful single-round run, then check that the directory is empty. That pins down the cleanup on both paths.